The logbook overview has a "Drucken" command, but it cannot print yet. Like the vehicle dialog and the cost list, it should open the report preview, modally. The preview should show the trips as the overview lists them, plus the summary. That way users get a paper copy of their logbook the same way as the other reports.

This file already routes every report through reportPreview. That function loads the layout, runs a fill callback and hands back a preview window, or nullptr once a failure has been reported. costListPreview and dataSheetPreview each pair a layout with a fill. The logbook should follow the same pattern rather than build its own flow. I add a logbookPreview that passes logbookLayout() and a lambda calling fillLogbook with the LogbookPrint. printLogbook then executes the window only when one came back. Unlike the data sheet, the rows are not read from a table in AppState. The overview passes a LogbookPrint describing what it currently lists. That keeps the printout matching what the user sees, filters included.

The header needs a forward declaration of LogbookPrint and the two new declarations. ReportWindows gets a printLogbook that forwards its seams. A test should use the printer capture to check that the preview holds the listed trips and the summary. It should also check that a failed layout load gives no window and no exec.